The exchange channel takes whatever a service sends back, however large. A misbehaving or hostile service can stream an endless or huge body, so the program's memory keeps growing until it fails. The channel should refuse a reply that grows far past any real page and treat it as a failed request. Tests also need a way to script what the service answers, and when.

Today ExchangeChannel starts a request in navigate, and finished builds page_ from the reply once it ends. Nothing bounds what it buffers along the way, so memory use follows what the service sends. The timeout does not help here, because a fast stream of junk can arrive well inside defaultTimeoutMs. I want a fixed ceiling, maxReplyBytes at 4 MiB with markup included. That is far above the largest real reply, an information page. I considered a readBufferSize on the reply, but that only throttles reading and never ends the request. Instead I collect the body myself in body_ as data arrives. A take(reply) step appends what has come in and returns false once the total passes the limit. refuse(reply) then ends the request as failed, which means an empty page, the same as any other failed request. documentComplete must fire only once, even when the reply later reports its own finish or abort, so refuse has to stop any second report.

The source file needs matching changes. finished should decode body_ rather than read everything from the reply. body_ must be cleared on each navigate, and the readyRead hookup is probably needed too. I am also making navigate and readReply virtual so a test subclass can script replies and their timing. A test should show that an oversized body yields an empty page, reported exactly once, and that a body at the limit still passes.